The only call for timestamped process-log lines on standard error always blocks until the bytes are written. That is right for start-up and stop, but request paths also use it, such as the panic line for a handler exception. Those threads stall on stderr. Request paths need a call that writes the same prefixed bytes in the same order and returns at once. Start-up and stop keep the waiting form.

Today `log::startup` builds timestamped text, one `timestamped(line)` per line, and hands it to `Writer::instance().submit(STDERR_FILENO, text, true)`. The `true` makes the caller wait until the lines, and everything queued before them, are written. That guarantee matters when the process ends at once through `std::_Exit` or a crash. `fatal` depends on it. But the name `startup` covers request paths as well, for example the panic line logged after a handler throws. A request thread there gains nothing from waiting on the writer.

The writer already accepts a wait flag, so I would rather not add options to `startup`. I'll split it into `processQueued` (flag false) and `processBlocking` (flag true), with the same one-line and initializer-list overloads. The names then say which one a caller gets. I'll move the multi-line concatenation into a `timestamped(initializer_list)` helper so all four bodies stay one line each. `fatal` calls `processBlocking`. Start-up callers move to `processBlocking`: the database messages, table migrations and the route listing. The request-path panic line moves to `processQueued`. Tests should pin two things. A blocking line followed by `std::_Exit` must still appear. Queued lines logged before a throw must keep their order.